The command-line renderer always runs one encode per enabled effect, and each pass reads what the previous one wrote. This is slow and loses quality with every re-encode. Users want a mode that applies all the effects in a single pass, chosen through the existing passes option. In that mode the finished movie should land directly at OUTPUT, so no large copy is made at the end. The per-effect behaviour should remain available.

Today renderTo builds the request passed to GeneratePreviewVideo from the settings, the logo, the absolute input path and the temporary directory. On success it calls publish to copy result->newVideoPath to options.output. The worker's finishRender always places the final movie at temporaryDirectory/"movie.<ext>". The request therefore has to carry the chosen pass mode, and also a destination. When one pass is chosen, the worker can move its last movie straight to the absolute OUTPUT path, which skips the copy. The per-effect passes keep their intermediates and final movie in the temporary directory, so they leave destination empty and still go through publish. I make the absolute OUTPUT path explicit so that it matches the absolute input path.

When onePass is set and the outcome is Succeeded, publish must be skipped, because the file is already in place. The existing handling of Failed and cancellation stays as it is. One thing I still need to check is how the cancel-after-last-pass path cleans up now that OUTPUT may already exist in one-pass mode. Tests should pin down three things. In one-pass mode the movie lands at OUTPUT and nothing is published. In each-pass mode the publish path still runs. Failure still yields kExitRenderFailed.